The code that writes a context tree out as text names the type of a node's children container by hand instead of following the tree's own definition. It also leans on standard headers it never includes. It should stay correct, and keep compiling, if the tree's containers or include chains change.

AppendNodes walks the tree without recursion. It keeps a stack of OpenNode entries, each holding a node and an iterator to the next child it will visit. That iterator is declared as std::map<int, std::shared_ptr<ContextTree::Node>>::const_iterator, which repeats the children member's type inside this file. If ContextTree::Node::children ever becomes a different map or pointer type, this declaration breaks or silently stops matching. The include list at the top also names neither map nor memory. I will declare the iterator as decltype(ContextTree::Node::children)::const_iterator, so the file follows the member directly and no longer needs those headers for this line.

I will also include exception, string and utility directly. The file probably uses std::string, and likely std::move or pair and std::exception, through other headers today. I still need to check each use against what each header provides. Text output must not change. The fuzz harness, which loads, saves and reloads a tree and then compares the JSON text, should keep passing. It now uses a fresh scratch folder for each input, so the round trip is a fair check.